Logging a long command reply that contains many addresses is far too slow: masking the passwords in "scheme://user:password@" takes hours on a reply the size of the channel. Masking should cost time in proportion to the text, while still hiding every login and leaving addresses without one unchanged.

Today MaskEveryUserPassword walks each "://" and calls MaskUserPassword, which edits the string in place with bytes.replace. Every replacement shifts the whole rest of the text, so a reply with hundreds of thousands of logins is copied once per login. The backward rfind for '@' is also not bounded by the host part. It starts at the host end and can scan back over earlier text before the `at < from` check rejects the result. I want to build the output in one pass instead. For each address I find the host end, look for the password only inside that host part through a string_view, append the untouched bytes, then the mask, and carry on searching after the host end. When nothing is masked I return the input as is. MaskUserPassword is still used for single addresses, so I put the span logic in shared helpers to keep both paths in agreement. That includes the rules that the colon must come before the last '@' and that an empty password is left alone.

The test should build about half a million alternating addresses, "x://a:b@" and "x://h/", and end with a run of 1<<20 'q' characters followed by a bare "://" that has an empty host at the end of the text. It goes through Commands::ResponseLogLine and must compare the whole output exactly: every login masked, every plain address kept.